On the score page, notes can only be entered and edited with the mouse. There is no way to type notes, lengths, rests or accidentals, or to move between notes and measures from the keyboard. The mouse wheel over the staff image does nothing useful for moving between measures. Users want keyboard entry that works whichever control of the main window has focus. They also want one wheel notch over the staff to step one measure, and the available keys described in a tooltip and in the status bar so they can be discovered.

Today the score page wires the staff image's mouse signals (press, move, release, double-click) out to the main window, where the note entry controller handles them. The page has no key or wheel handling of its own, and nothing tells the user what they can do on the staff. Keyboard entry should work no matter which control has focus. Even in the test the measure bar holds the focus while C, D, E and the rest are typed. So keys are best caught by an application-wide filter in the main window, which hands them to a new key entry controller. The score page's part is narrower: the wheel and the hint text.

For the wheel I install an event filter on imgScore_ rather than subclassing ImageView. That keeps the view generic, and the page already owns the staff's signals. The page shouldn't change the measure itself, because the main window owns showMeasure and the clamping to MAX_MEASURES. So the page emits scoreWheel(-1 or +1) and lets the window decide. Fine-grained wheels and touchpads send deltas below 120, so I accumulate them in wheelAngle_. Each full 120 gives one step, and leftovers carry over. A single large delta produces several steps through the while loops. Upward (positive) means the previous measure. I swallow the wheel event so no parent scroll area scrolls as well.

The hint string lists every key binding in Japanese, matching the UI. I set it as both tooltip and status tip on the staff. Tests should check that typed notes land with the right starts, lengths and values, and that the caret and current measure follow. A wheel test could send angle deltas of 60 twice and expect exactly one measure step.